After the database attachment is lost while the create-table screen is open, the session connection stays in an unusable state. Reopening the screen then only says "Must open a connection first!" and keeps field entry disabled, so the user cannot go on. The screen should recover by itself: when shown again, it should reconnect with the session's own parameters and let the user create a table.

Right now, when the attachment drops mid-operation, the screen rolls back and leaves no active transaction. On the next show it finds the connection unusable, shows "Must open a connection first!" and disables TxtFldName. The session still has everything it needs to reconnect, so this is a dead end for no good reason. I want the lost-attachment path to close the connection for real, so that Connected() reports false. The normal show path can then reopen it with the existing parameters. A new "reconnect" button is not needed, because the show path already knows how to open a connection.

The test should pin down three things. First, the connection reads as disconnected after the loss. Second, a hide/show cycle gives no messages and leaves TxtFldName enabled. Third, adding an ID INTEGER field, typing "T" and clicking CmdCreateTable really creates table T in UserTables, which proves the reopened connection works end to end. I still need to check how the show path handles a closed versus a broken connection. The noUsableConnectionAtShow cases should keep their current behaviour.